The folder search only finds the classic picture types. Photos in png, tif, tiff, webp, heic, heif and avif, which phones and newer tools produce all the time, are never picked up, so users cannot gather them for printing. The folder page should offer a check box labelled "更多图片格式" that makes the search include those formats too. It should have a tooltip listing them. Left unchecked, the search should behave exactly as it does today. The check box belongs to the folder page, showing and hiding with it, and must not overlap the tree or the other controls.

Today the folder page holds the folder tree, the search and stop buttons, and the "包括子文件夹" box, which defaults to checked. The tree is placed at QRect(8, 32, 188, 416) and grows downward. The picture collection reads only the include-subfolders box when the search button is clicked. The new option needs its own room, so I shrink the tree's height to 410 and place the new box at (9, 446, 120, 16), anchored to the bottom, just above the include-subfolders box. The new box is unchecked by default, so the old behaviour stays the default.

In this test file, the component table gains an entry for "选择框_更多图片格式". It is a QCheckBox on "page 文件夹" with the text "更多图片格式", the tooltip listing the seven extra formats, and an initial check state of 0. The page-switching test adds morePictureFormatsBox() to the folder-only widgets, so it hides with the folder page. The layout test checks that the box lies inside the folder page. It also pins the vertical order: the tree's bottom is at or above the new box's top, and the new box's bottom is at or above the include-subfolders box's top. Because the tree grows with the window, the bottom anchor on the new box is what keeps that order after a resize. The existing growing-window checks should still hold.

Other code has to change with this. MainWindow needs the accessor and the member. The collection's wiring passes the extra box into PictureCollection. The collection test probably gains a heic file and checks that the row count goes from 1 to 2 once the box is checked. The actual format filtering and decoding, likely done with vips or libheif, still needs a look in the collection code.